The window caption "Morvelt V1.6" and the desktop/app id are typed out as literals in the program and again in its tests. A version bump means hunting down every copy, and a missed one leaves a stale title or a failing test. These values should come from one place.

Today TestMainWindow::windowFrameAndFocus compares p.Form1.windowTitle() to the literal "Morvelt V1.6". The session test searches XWayland for a window named exactly that string, and main() passes "org.morvelt.morvelt" to setDesktopFileName. Each copy can drift from the others and from the real version. I want a generated header, generated/version.h, that exposes the build values as UTF-8 byte strings in morvelt::build, namely WindowCaption and AppId. The tests should read from it rather than keep their own copy. I still need to check how the program sets the title itself, so that Form1 uses the same constant and not a separate literal.

In this test file I include the header and compare against QString::fromUtf8(build::WindowCaption). Because the value is UTF-8, a non-ASCII caption would still decode correctly. The session test builds its xdotool pattern as "^" + caption + "$". A dot or other regex metacharacter in the caption would then match loosely, which is probably acceptable for a version string. The test should pin that the title equals the generated caption and that the size stays 320×348.